Money amounts are formatted inconsistently. Different screens and the printed report each use their own amount layout, so the same principal or payment can look different depending on where it appears. On the mortgage screen, a principal loaded from a file is also built differently from one the user types in. All amounts should share one format everywhere. Separately, the schedule calculation should depend only on the inputs it is given, including the locale and today's date, so its results are predictable and testable.

At the moment, acceptPrincipal formats the typed principal with CurrencyText and the Mask::Amount3 layout at width 16. showRecord, which displays a loaded file, builds its own text by right-aligning the symbol concatenated with FormatMask of the Amount3 layout. These are two code paths for one field, and I'd have to check CurrencyText to confirm they always produce the same text. Across the other screens and the report, Amount2, Amount3 and Amount4 are mixed for values of the same kind. I'll switch every amount to a single Mask::Amount layout. In showRecord I'll use CurrencyText too, so typing a principal and loading one go through the same routine.

computeAndShow currently calls ScheduleInputsFromState with only the program state and the compounding and frequency texts. I'll have ScheduleInputsFromState also take a locale and today's date and store them in ScheduleInputs. The mortgage screen will pass QLocale() and Today(), which is why this file needs app/dates.h. The comparison table computes without dates, so it passes QLocale::c() and a null QDate to make clear nothing date-related is read there. Having the caller supply these values, rather than the calculation reading system state itself, keeps ComputeSchedule deterministic.

Tests should check three things. A principal shows identical text whether it was accepted from input or restored by showRecord. A schedule built with a fixed locale and date gives stable results. Comparison rows do not change with the system locale. MortComp and the affordability texts need the same mask change.